Searching for a short multi-byte needle, such as a line break, is slower than it should be. Case-sensitive searches for needles only a few bytes long go through the general substring search even though they are very common. These searches should be fast, while the scan stays linear in the text length and returns the same offsets as it does today.

Today `NextCandidate`, in the case-sensitive path, uses `memchr` when the needle is one byte and otherwise calls `memmem` over the range from `from` to `last + m.size()`. For tiny needles like "\r\n", `memmem` probably pays setup cost that dominates. It also doesn't lean on how fast `memchr` finds a single rare byte. I want a middle path for needles up to a small cutoff, four bytes. I'll name that cutoff as a constant next to `IsBoundary`.

For these needles I loop: `memchr` for `m.first()` from the current offset through `last`, then check the full needle with `m.At(p + at)`, and on a mismatch step one past the hit. Each text byte starts at most one verification of at most four compares, so the total work stays linear. A generic short-pattern search would not guarantee that. Candidates are limited to offsets ≤ `last`, so `At` never reads past the text, provided `last` means the final valid start. A test should cover a needle of two to four bytes, a match exactly at `last`, a failed partial match just before a real one, repeated first bytes like "aab" in "aaab", and no match at all.